Today, record lookups in the extension file open the real file on disk each time. That means they can only be tested through a scratch folder, and the fuzzer cannot check the record parsing by itself. The file should be read through the publisher data's file reader instead. Decoding one record from raw bytes should also be possible on its own, so tests can use in-memory files and compare parsing against lookup.

At present fetchExtension opens a RawFile for every lookup, seeks to n times EXTENSION_RECORD_SIZE, reads 192 bytes into the record, and then checks the publisher id. Because it writes straight into `record`, a record with the wrong owner still leaves the caller's record overwritten. countExtensionRecords takes the count from the file's size. I plan to route both through data.readFile into data.fileBytes. Each returns false or zero when no reader is set. The count reads at most EXTENSION_CAPACITY records, since records past that are never fetched. I am not keeping RawFile and adding a hook around it, because remarks are moving to the same reader, so the header's note changes from "opened" to "read again".

The decoding goes into parseExtensionRecord over a byte span. It rejects a negative n or one at or past the number of whole records. It decodes into a local copy and assigns `record` only on success. The header states that guarantee. fetchExtension passes index 0, because it reads only record n. The fuzzer should check that parsing the whole file agrees with loadExtension for each indexed publisher. It should also check that -1, the record count, INT_MAX and INT_MIN all fail and leave the record untouched.